Start-up waits longer than it needs to before the first intro frame. The game opens its window first and only then reads and decodes the pictures it needs, even though decoding does not depend on the window. On a machine with more than one core, that time could overlap. Start-up should reach the intro sooner. Nothing else should change: the same pictures should still be checked at start-up, and a missing or damaged file should still stop the game with the same message, exit status and reporting order as today.

Right now `startUp` sets up audio, calls `openGameWindow`, creates the scratch bitmaps and only then starts on the pictures. `loadPicture` calls `al_load_bitmap` on the main thread and converts the magenta mask when asked. `checkPicture` loads a file only to prove it decodes, then destroys it. Both call `missingAsset` on a null result. The decoding work is serial with the window opening. The window probably takes about as long as the decoding, so the intro waits for both.

My plan is to start a `std::thread` just before `openGameWindow`. It decodes the five start-up pictures into a fixed table. The files are the intro background, the atlas, the cursor, the play background and the finale foreground. The thread must not touch the display, so it sets `ALLEGRO_MEMORY_BITMAP` as its new-bitmap flags. Those flags are per thread in Allegro, so the main thread's defaults stay as they are. `loadPicture` and `checkPicture` then take their result from the table instead of loading the file, after joining the thread. `loadPicture` converts the mask on the memory bitmap and then calls `al_convert_bitmap`, which uploads it to the window. I could load everything ahead of time in one block. I prefer to keep each caller asking for its own file in today's order. That way the first missing file found is the same one as now, and the message does not move.

The risky exits are where the work is. `stopStarting` and `missingAsset` both end in `std::exit`. Static destructors run then, and a `std::thread` that can still be joined calls `std::terminate`. That would turn a clean failure message into a crash. `require` after the thread starts, for example when the window fails to open, goes through `stopStarting`. So both exit paths have to join the decoder first. The lookup hands ownership to the caller and clears the table slot. A second request for the same path, or a path not in the table, gets null and is reported as missing. I still need to check that every `loadPicture` and `checkPicture` call in start-up uses one of the five listed files. I also need to confirm that the image addon is started before the thread begins, since that happens elsewhere.

Elsewhere, the benchmark's `mediaLoadSeconds` should match what start-up really does. It should decode the play background and finale foreground as memory bitmaps, saving and restoring the new-bitmap state around that. Its start-up report should also show the time to the first frame both with and without `fadeInRest`. The fade-in's first rest is a designed wait, and it should not look like a start-up cost.

A test should cover three things. First, run with each listed picture missing in turn and check that the game exits with `failedStartStatus` and names the same file it names today, with no abort. Second, start normally and check that the masked pictures still have transparent magenta and draw as they did. Third, check that the benchmark's time to first frame, minus the fade-in rest, goes down compared with media loading alone.